The modificator holder never builds its content panels. With the tag search field or the swing/octave field switched on in the plugin variables, those panels do not appear. The holder should create whichever panels the variables request, with the right titles and the configured width, stacked from the top above the playback display.

Today the constructor wires up the settings button and sets up the package field, but nothing fills `panels`. The destructor clears that array and layout already stacks whatever it holds, so the missing piece is construction. I'll add a private `addPanels()`, called before `setUpPackageField()`. It reads `modificatorPanelWidth`, then wraps a `TagSearchPanel` titled "Search" when `showTagSearchField` is 1, and a `SwingAndOctavePanel` when `showSwingAndOctaveField` is 1. The second panel's title ends "speed, and input" instead of "and speed" when `showExternalInputChoiceField` is 1. Each panel is made visible and added to `panels`, which owns it.

The search panel needs a back-reference to report the last package it showed. So the holder implements the `SearchPanelHolder` interface and returns `lastShownPackageName` from `getLastShownPackageName()`, rather than the search panel reaching into the holder's internals.

A test should build the holder for several variable combinations and check three things. The titles and their order must match. Each panel must have content, be visible, and sit at the expected bounds with a 4-pixel gap. The playback display must start right after the last panel.